Two problems with extraction today. Directory entries in an archive skip every handler: their folders are made, and the application cannot refuse or redirect them. Separately, a member name can hold a NUL byte. The system treats the NUL as the end of the name, so "a.exe<NUL>.png" would be written as "a.exe", a name the application's handlers never saw or approved. I want directory entries to go through a handler of their own, named OnStartFolder, before their folder is made. Any path still holding a NUL after the handler runs should be refused as a creation error, so nothing is ever written under a shortened name.

Today ExtractMember makes the folder for a member with an empty file name straight away, if RecreateDirs and WritesFiles() are set, and counts it. No event is raised for it. File members raise OnStartUnZip, which may change outPath or skip the member. Nothing then checks the resulting path, so an embedded NUL (from the archive or from a handler) reaches the system and cuts the name short there. The handler approved one name, and a different, shorter one gets created.

I'll put the "raise the event, honour skip, then vet the path" sequence in one private helper, MayStart, and call it for both files and folders. The NUL check must come after the handler runs, because the handler may rewrite the path. I won't strip or cut at the NUL, since that would produce exactly the name nobody judged. Such a member gets RaiseMemberError with EINVAL's text and a skip with srCreateError. The check applies only when WritesFiles(), because nothing touches the disk otherwise. Folders get a new OnStartFolder event rather than going through OnStartUnZip. Existing OnStartUnZip handlers assume files, so keeping them files-only avoids surprises, and the form can assign the same handler to both. A folder the handler skips is simply left out: not counted, no skip event, no folder made. The folder path passed to MakeOutputFolder becomes the handler's possibly changed one. The header needs the event and the helper declared, and Assign must copy OnStartFolder.

Tests should pin down three cases: a NUL in a file name, in a directory entry, and in a folder part of a file's path. Each should give srCreateError with the full path, and only the clean member should be extracted and counted. Another test should show the folder handler seeing each folder path, skipping one without any skip event, and OnStartUnZip seeing only files.